A damaged or crafted BASIC program of about 64 KiB can make the listing writer produce hundreds of megabytes. When records are laid out so that each line runs on through the rest of the program, every line lists very long. This wastes time and disk space when a tape is extracted. The listing should stop at a line end soon after a fixed size limit. The caller should learn how much was written and whether text was left out, so the user sees an error naming the cut listing.

Today ListBasicProgram walks the records, writes each line through the ListingWriter buffer, and returns nothing. The walk continues until it reads a zero record length or runs past `length`. A record's contents can reach past its own length. A constant, for example, can take in the next record's length word. So every record can list a line that runs through most of the rest of the program, and the output grows roughly with the square of the input. A cap on input size does not help, because 64 KiB is already enough to cause this. I want to bound the output instead. Flush has to count what it hands to the sink in a new `sent` field. After each record, if another record follows and `sent + used` exceeds kListingLimit, I mark the extent as cut and stop. I don't cut in the middle of a line, because the listing should always end with a whole line and CR LF. That means the output can overshoot by at most one line, about 12 characters per byte, which is nowhere near overflowing size_t.

The function now returns a ListingExtent that holds `kept` and `cut`. An empty program returns 0 and false. Callers need updating. ProduceBas passes the extent back up so WriteEntryFile can report the cut after the file is committed. The fuzz harness should check that `kept` matches the bytes it received and that the total does not exceed the limit plus one line. Tests should use crafted run-on programs and check that the cut happens past the limit, within that bound, ends on CR LF, and finishes quickly.